The "Hľadať v celom súbore" window opens at a fixed 1000×520. On a small or low-resolution screen that can be larger than the usable area, so parts of the window end up off screen. It should fit on the screen it opens on, the same as the other viewer windows.

Right now the TfrmHladanieVPrenose constructor sets the title and calls resize(1000, 520) before it builds its layouts. Nothing checks that size against the screen. The same problem shows up in the main window, the list window, the record window, the print preview and the info dialog. They are all getting the shared helper ObmedzNaObrazovku from grid/velkost_okna.h, called after the designed size is set. I do the same here: include the header and call ObmedzNaObrazovku(*this) straight after resize. I keep the call in line with the other windows rather than writing my own clamp against QScreen geometry, so every window follows one rule.

On a large screen the designed 1000×520 should probably stay as it is, and only shrink when the screen is smaller. I still need to check that the helper behaves that way. A test should pin two things. With a small available geometry, the window fits inside it. With a large one, it keeps 1000×520.